Some source lines in the tests, and probably elsewhere in the project, run past the column limit. One-line function bodies also need to follow a single layout. The code should match the project's formatter output so that formatting checks pass and diffs stay readable, with no change in behaviour.

In this XML test, the assertion that checks the parse error for "<a><b></a>" compares the message against the prefix "doc.xml: XML error at offset ". It then streams the message text into the failure output, and all of this sits on one line that runs past the column limit. The same thing happens elsewhere: one-line function bodies such as the PrintTo helpers, long argument chains, and a stray space before a member call. I want to apply the formatter's layout across the whole tree rather than hand-pick a few lines, so the check stays clean.

For this test I only move the streamed failure message onto a continuation line. The startsWith check, the input bytes and the origin name stay exactly as they are, and so does the behaviour, so no new test is needed. The existing tests should still pass as before, which confirms that nothing but whitespace moved.